The closed-pattern tree lives in process-wide globals: the root, the current level, the reverse table, the node counter and the per-length closed counts. Nodes come from a static pool that is never returned. Tests, fuzzing and benchmarks that run several mining runs in one process have to rebuild and tear down these globals by hand. Each run should own its own tree, and releasing the run should free everything that tree made.

Today InitApp allocates a root TreeNode, sets currentLevel to it, creates an EquivTable and sizes closed_maxFreq to 256. ResetRun calls ReleaseTree on the root, deletes the table, clears the vector and zeroes zzz. The benchmark repeats the same dance, and addSequence takes the level pointer and the table as separate arguments. That state is scattered, and the node pool outlives every run. So I'd rather bundle the run's tree state into one object that owns an arena of nodes and their Children arrays, than patch ReleaseTree to also drain the pool. Releasing the object then frees shared arrays and merged-away subtrees at once, with no walk that has to deduplicate.

In this driver file that means one gPatternTree pointer, created in InitApp and released and nulled in ResetRun. n_proj_db and the projection DB release stay as they are. Other code changes with it: the benchmark, addSequence and AddChild, which take the tree, and Print, which counts into the tree's closed_maxFreq. Any remaining users of root, reverseTable or zzz still need a look. A test should run two mining runs back to back in one process, check that the second run's output matches a fresh one, and check that nothing leaks under the sanitizer.